Writing an archive is not protected well enough in three ways.

First, when the lock file cannot be created at all, an open for writing goes ahead unlocked, so two writers can corrupt each other's work. It should fail with a clear reason.

Second, an archive whose name is a link is replaced by a plain file rather than rewritten where the link leads.

Third, a run killed while putting a new split set in place leaves a broken set. The next run leaves it broken if it has no sources and never opens the archive. That run should still leave a whole set.

Today `open` calls `lockArchive`, and only when the lock ends up `Held` does it run `zajournal::Recover` and `removeLeftovers`. `lockArchive` throws `neArchiveInUse` only for `InUse`. For any other state that is not `Held`, the old comment says "the opening itself tells what is wrong", but the open then simply goes on. A lock file that an ordinary user cannot create or read leaves the archiver writing with no lock. It skips recovery and can race another writer that does hold the lock. I want every open that is not `ReadOnlyDenyNone` and not in memory to insist on the lock. That means a `requireLock` that raises `neArchiveInUse` when there is no lock object and `neCannotLock` otherwise. The `neCannotLock` error carries the lock's path and its failure text, so the user sees why. The check goes after the mode is settled, because only then do I know whether this open writes.

The second problem is placement. `placeBuiltArchive` renames the build over `FileName`, and `BuildFileName(FileName)` puts the build beside the name, not beside what it points to. If `FileName` is a symlink, the rename swaps the link for a plain file, and a build elsewhere might not even rename across filesystems. I'll route the build name, the leftover cleanup and the placement through `ArchivePlace(FileName)`. Probably it resolves the link to its target. The lock and the journal stay keyed on `FileName`, since they are about the archive's name.

The third problem is the split-set path. It removes the old last volume, renames each new volume and then deletes stale ones, one step at a time with nothing recorded. A kill in the middle leaves the old set missing its last volume and the new set half moved, and nothing afterwards knows how to finish it. Instead I'll build a `zaplacement::Plan` up front, holding the old last volume, the moves and the stale volumes that actually exist, and hand it to `zaplacement::Carry`. Probably `Carry` records the plan so that `zaplacement::Recover` can finish it whole. The single-file case keeps its plain rename. The `syncFolder` call for the folder that receives the file moves into that branch, and the set path presumably leaves syncing to `Carry`; that needs a look.

Recovery now has three steps: finish any half-done placement, then undo a cut-short commit from the journal, then clear leftovers. I'll gather them in `recoverInterruptedWrite` and keep that order, because the placement works on the resolved place and the journal assumes a whole archive underneath. `open` calls it whenever the lock is held.

A run whose sources are gone never opens the archive, so it never recovers anything. It needs a public `RecoverArchive`. That method closes any open archive, returns at once when in memory, takes the write lock, requires it, recovers, and releases the lock on every path, errors included. The caller in the run engine still has to call it for jobs that make no archive. The header comment also has to mention `neCannotLock` and links.

Tests should pin down several things. A lock name that is a dangling link or a link to someone's file gives way to a real lock file and leaves the target alone. An unreadable lock file owned by another user fails with the `strerror` reason. A copy while another writer holds the lock reports the archive as busy rather than copying half a file. A run killed during the renames of a set is followed by a sourceless run that leaves a set `7z` accepts.